The skin generator only writes the splash as a true-colour PNG. Screens running at 16 or 256 colours have no splash that matches the program's fixed palettes, so the startup picture looks wrong there. It should also produce the splash already reduced to the program's 16-colour and 256-colour palettes, saved as Intro and Intro256 in the skins folder, so that palette screens show a proper picture. The reduced splash should keep the splash's look: a dark brown band at the bottom and light paper above it. This output should only be made when the folder holding the palette resources PAL16 and PAL256 is given. When that folder is not given, the generator should behave as it does now.

Today GenerateSkins paints the splash, the about picture and the scroll parts, then optionally the contact sheets, and writes each through Write into a supported QImage format. No output is reduced to the program's palettes. The palettes are resources, PAL16 and PAL256, so I cannot hard-code their colours here without risking a drift. The generator has to read the colour tables from those files. That means a new option, PaletteDir, in TGeneratorOptions. An empty path skips this step, so existing callers are not affected. The tests that brace-initialise the options get a trailing {} added.

QImage writers cannot encode a DIB against a given colour table. So I rely on a palette_bitmaps module that provides ReadDibColourTable and EncodeDib. I write the resulting bytes with a small WriteBytes helper built on QFile. It fails if the file does not open or if the write count differs from the byte count. On failure it reports the path plus the errorString, which matches how Write reports errors. WriteSplashBitmaps paints the splash once and loops over two entries: PAL16 to Intro at 4 bits, and PAL256 to Intro256 at 8 bits. If a palette file is not a readable palette bitmap, the run stops with "<path>: not a palette bitmap". It must not fall back to some other palette. Written paths go into the same list, so the two-runs-identical test also covers them whenever a palette folder is passed.

The startup side still needs a look, because the intro form has to pick these bitmaps by screen depth. A test there should pin down a few things for both 8- and 4-bit screens. The bitmap is 282×282. It carries a palette with 256 or 16 entries. The pixel at (141,270) is dark, with R+G+B under 330. The pixel at (30,30) is light, with R+G+B over 510.